The forward and backward log-space passes each carry their own copy of the same row-writing logic: renormalise a row when that is possible, and otherwise fall back to the written sums. The most-probable-path search is also written twice, once for Viterbi decoding and once for choosing the reference states the posteriors renormalise along. The copies can drift apart, which would let Viterbi and the posterior reference disagree on ties or on impossible paths. I want one implementation of each, with identical numerical results, and I want forward_backward to accept reference states.

In the header, log_recursion builds each row in one of two ways. If the emissions row is not beyond the limit, it subtracts a shift taken at the reference state, adds the reduced terms, masks by label, subtracts a second shift m, and keeps the result only when the combined offset (before + shift) + m stays within the limit. Otherwise it writes the plain sums with the previous offset added back. log_backward repeats this structure. The differences are that the shift uses the emissions of row s + 1 (and ref[s + 1]), the row's own shift uses ref[s], and the carried offset is offset[s + 1]. Separately, best_states and viterbi_path each run log_recursion with an argmax reduction and trace the path back, each in its own slightly different way.

The cause is simply that nothing is shared, so I want to factor out the row step. Its arguments are the emissions pointer for the row being consumed, the row being written, the index the shift's ref comes from, and the offset being carried. The pass-specific part is a callback that fills the K values. It takes a flag saying whether it is producing the written sums, plus the shift. The forward callback computes (b - shift) + r, or b + (r + before) on the fallback, then masks when 0 < t < labels.n_elem. The backward one builds next from rows(s + 1) and then log-sum-exps through logA. I prefer a callback to a flag-driven branch inside log_recursion, because the backward pass is not a log_recursion: its reduction runs over the next row, not the previous one.

For the path search, I'll replace best_states with a function that returns the path's log probability and writes into a caller-supplied state vector and score matrix. Viterbi then becomes a thin wrapper that maps state K to 0 and state k to k + 1. Because the score matrix is caller-supplied, viterbi_path can keep overwriting logB in place, and log_space_sequence can borrow la for the scores before the forward pass overwrites it, which saves a T x K allocation. The aliasing is only sound if each step reads the emissions of row t before writing row t. The row step does this: beyond and shift_at read b, the callback writes only the scratch v, and rows is written last. Ties must still go to the lower state, so the comparison stays strictly greater.

There are several edge cases. With T == 0, the state vector is assigned empty, the final scan is guarded by T > 0, and the function returns -Inf. When every final score is -Inf or NaN, k stays K, so the path is all K (all zeros for Viterbi) and the result is -Inf. This matches the old std::fill plus the state < 0 || isnan check, because a NaN never compares greater. The returned value is best + offset[T - 1], as before. In the backward step, the emissions row and the written row differ, so the ref index for the shift must come from s + 1 and not s.

Other call sites have to follow. log_space_sequence calls the new path function. viterbi.cpp loses its inline search, and its sequence-length validation moves into a shared sequence_starts helper. forward_backward gains an optional ref pointer, defaulting to null, and its definition probably needs to forward it to both passes; I still need to check that. Some scratch for row data in log_space_sequence also goes, since it now pushes rows through Partial.

Tests should pin down the following. Forward and backward rows and offsets must be bit-identical to the current output, both with and without ref, and across the limit boundary where rows fall back to the written sums. Viterbi paths and log probabilities must be unchanged, including tie-breaking toward the lower state, all-impossible emissions giving a zero path and -Inf, and label-masked rows. The posteriors from log_space_sequence must be unchanged, and forward_backward given a ref must match running the two passes directly with that ref.